Repeating an axis command that is already in force, such as "axis auto", "axis equal" or "axis on", still counts as a change to the plot. That makes views redraw a plot that has not changed, which is costly for plots with many markers. A setting that is already in force should leave the plot's revision as it is.

The EveryChangeBumpsTheRevision test runs a list of changes on one PlotAxes and expects each to raise revision(). The axis setters probably bump the revision whenever they are called, whether or not they change anything. I will make axisAuto, axisEqual, axisOff and axisOn compare the new state with the current one and bump only on a real difference. Views that redraw on a new revision will then skip redundant commands. Real changes, including setLimits, hold, title, cla and series, keep bumping as before.

The test's order has to change with this. In the list, "axis auto" comes right after "cla", and auto limits are probably already in force at that point, so the call would no longer count as a change. If "limits" runs before "axis auto", then axisAuto undoes fixed limits and is a real change. After the loop, the test should call axisAuto, axisEqual and axisOn again and expect revision() to stay the same. This also pins down that axisEqual is separate from auto limits: calling axisAuto must not clear it.